The earcut benchmark and the earcut tests each keep their own copy of the same sample outlines: the deterministic noise generator, the noisy circle and the thick spiral. The two copies can drift apart, so the benchmark may end up timing shapes other than the ones the tests check. Both should build these outlines from a single definition. That definition must not drag the test library into the benchmark build, and the benchmark's workloads at 1k, 10k and 100k points must keep the same shapes.

Right now the benchmark has its own Noise class, an LCG seeded with 0x9E3779B97F4A7C15, plus noisyCircle(int64_t) and spiral(int64_t n). Its spiral puts n/2 points on each side over 10 turns and builds the inner edge in reverse. The test file has the same generator and the same circle and spiral formulas, but they take int and take the turn count as a parameter. I want one copy of each. I'll put them in a header-only file under tests/support, in a namespace called sample_outlines. Because it is header-only, the benchmark can include it without linking any test library.

The shared spiral takes (pointsPerSide, turns), the way the tests call it. The benchmark only ever passes a total point count, so I'll keep a small spiral(int64_t n) wrapper that forwards n/2 and 10. That fits the Make template parameter, which needs a function taking one argument. noisyCircle already has that shape, so a using-declaration is enough. The shared versions use int64_t, with casts for reserve, which the benchmark needs for its Make template parameter. The test callers pass int values, which should convert without trouble, but I should check their call sites. For an odd n, n/2 drops one point, exactly as before.

Once the copies are gone, the benchmark no longer needs <cmath>. The tests file drops its Noise class and its copies of the circle and spiral and pulls them in by using-declarations instead. Its own kPi stays because regularPolygon still uses it. No new test is needed. The existing tests, such as the noisy-circle and spiral ones, should still pass unchanged, which shows the shared shapes are the same ones as before.